Several test files each carry their own copy of the Portuguese "row changed by another user" message and compare the application's output against it. If the wording is ever adjusted, every copy has to be found and edited, and a missed one makes a test fail for the wrong reason. The test suite should hold that expected text in one shared place that all of these tests use, so it cannot drift between them.

Right now this file defines its own kRowChanged string in the as_read_test namespace. expectRowChanged checks DbError::message() against it, and the SaveFailureGivesWayToTheOtherUsersChange test checks what saveFailureText returns for a DbError::rowChanged error. The same literal appears word for word in the two-workstations tests (the through-the-window app test and the editing and mode-button fixtures) and in the registry test that goes through every screen. None of this is a behaviour bug. The risk is duplication: four hand-copied strings that all have to match whatever the product itself emits.

I'll put the text in a shared test support header, support/RowChangedRefusal.h, as vetra::test::kRowChangedText. Each file includes the header, replaces its local constant with a using-declaration, and otherwise keeps its assertions as they are, with only the name changed. I'm keeping the value in the test tree rather than comparing against whatever the database layer produces. That way each test still pins down the exact wording a user sees, and does not merely check that a source agrees with itself.

The isRowChanged checks and the isRowChangedText check on what() keep testing classification on their own, separately from the wording. The header needs to be written so it can be included from several translation units without clashing, probably with an inline constant. After the change, I should grep the tests for any other copy of the sentence. The tests themselves pin the same thing as before: the exact message, and in the two-workstations tests the Warning kind.